Pressing Ctrl-C while a server upgrade is downloading its release should not leave the user guessing. The upgrade should end cleanly, with a clear message that the download was interrupted and that nothing was upgraded, reported under the upgrade error stage.

Right now select_release just returns ReleaseSelection(state, context).run(), and that run is what drives the download. Once http_get installs a progress callback that ends the curl transfer on the terminal interrupt and then throws CtrlCInterrupt, that exception travels out of select_release with nothing to catch it. I want to catch CtrlCInterrupt here and call jquit with Stage::UpgradeServerError and the text "Download interrupted, nothing was upgraded". The catch belongs here and not inside http_get, because http_get's contract is to describe failures as strings, and an interrupt should not be mistaken for an ordinary download failure that might be retried or reported as a network problem.

This needs kt/host/tasks.hpp, probably for the CtrlCInterrupt declaration. That is still worth confirming, and it is also worth checking that jquit is noreturn so that the catch branch needs no return value. The partial download stays in the hidden partial folder, where no later run picks it up, so nothing needs cleaning here. A test should interrupt a download midway and check that this message and stage are emitted and that no packages are touched.